The update description lets each component give only a version, a build and a download address. Nothing says how large the file should be or what its content is, so a truncated or wrong download cannot be caught. Each component section should be able to give an optional size in bytes and a SHA-256 digest for the download to match, while older description files without them keep working.

Today readUpdateDescription reads Version, Build (for the engine and installer) and URL through valueOf. valueOf always passes "0" as the fallback to readString and also turns any value longer than kLongestValue into "0". That fallback does not suit a size or a digest. A "0" size would look like a real claim that the file is empty, and a "0" hash can never match. A missing key has to read as empty, meaning "not given", so that older files without these keys still download as before. I add a defaulted `missing` parameter to valueOf so the existing calls stay as they are, and read Size and SHA256 with "" as the fallback. I also add the two string fields to ComponentRelease.

One edge case remains. An overlong value still becomes "0" and not empty, and the code that checks a download against these fields will have to treat that as a given value that fails. That code probably lives in the updater and still needs a look. Aggregate initialisers of ComponentRelease in the tests can take the two extra members. Tests should pin down that a missing Size or SHA256 reads as empty, that given values come through verbatim, and that a download that does not match them is refused and keeps the earlier staging file.